When a read fails partway, for example at a bad sector, the caller of readFully only gets -1 and cannot tell how many bytes already landed in its buffer before the failing call. Callers need that count so they can still use the data that came in before the error.

Right now readFully loops over read or pread until `count` bytes arrive. It retries on EINTR and stops at end of file. On any other error it returns -1, and `done` is lost. A bad sector fails only the read that reaches it, so the bytes before it are valid and sit in `into`. The caller, probably the refill path in the stream view, cannot tell how far they go. Returning the partial count would make a short count mean end of file or error, and that breaks the contract "fewer only at the end of the file".

So I keep -1 and errno as they are and add an optional out-parameter, `readBefore`, that defaults to nullptr. Existing callers stay unchanged. I write `done` into it only on the error path, never on EINTR retries. A test should check that it holds the bytes read before the error.